Compacting a fact's attributes is slower than it needs to be for ordinary facts. Most facts have only a handful of attributes, yet every unsorted chain pays the setup cost of the approach meant for long chains. Compacting should become quicker for small facts. The resulting attribute order must stay exactly what it is today at every chain length, including for attributes that share a name.

Today, unless the chain is already in order, `Cfact::compactAttributes` copies every setting into a heap `std::vector` and runs the tournament-tree `selectionSortByName`. That gives the order of a selection sort by exchange in n log n. For the few attributes most facts carry, the allocation and tree setup cost more than a plain quadratic scan. I plan to gather up to sixteen settings into a stack array and sort them in place with the simple exchange loop. Only a chain with more than sixteen falls back to the vector and the tree. I am not changing the tree itself, since long chains still need it. `compareNames` can also return 0 at once when both settings point to the same shared name text.

The danger is that the two paths disagree. Selection by exchange is not stable, and equal names end up in a particular, unintuitive order that both paths must reproduce. The test should use repeated names and number each attribute by where it was read. It should compute the expected order with an independent exchange sort. It should try lengths on both sides of the cutoff, namely 15, 16 and 17, plus very short and long chains.